The batch list reader treats only LF and CR LF as line ends, so a list saved with old Mac-style lone CR line ends reads as one long line, in CSV and in JSON Lines alike. When the text is not UTF-8, the error says "list: not UTF-8 text" without saying where. A row with a single field is reported as "1 fields", and a list that holds nothing but blank space should be reported as empty. A lone CR should end a line everywhere except inside a quoted field. Bad text should be reported with its line and column, counted in characters.

Today `CsvScanner` walks a decoded `QString`. `take` counts a new line only on LF, and `atRecordEnd` accepts a CR only when an LF follows it, so a lone CR is just another character in a field. Because the whole text is decoded up front, a decoding failure has no position, which is why the message has only the file name. Columns are counted in UTF-16 units with low surrogates skipped. The field-count message always adds "s".

I want the scanner to work on the raw bytes through a `QByteArrayView`, so the text is read where it lies and never copied. That means the reader's `bytes` must outlive it, and the class comment has to say so, along with the three line endings. Columns then advance on every byte that is not a UTF-8 continuation byte and not a CR or LF. `take` starts a new line on LF, or on a CR that no LF follows. `atRecordEnd` accepts either byte, and `skipRecord` uses the same record-end logic. Quoted fields collect bytes. I could keep decoding to `QString` and only patch the CR handling, but then the bad byte still has no position. So the UTF-8 check should run over the bytes itself and report the line and column where it fails. The same count helper that pluralises "field" keeps the message singular for one field.

Edge cases the tests must pin down. A lone CR inside a quoted field stays in the value, as in "two\rlines", but still advances the line count, so the next row is numbered 5. The last line may have no line end at all. A three-byte encoded surrogate (ED A0 80) is not valid UTF-8, and its position has to be counted correctly. In "ok,ä" after a lone CR that is line 2, column 5, which shows that the two-byte "ä" counts as one column. Text that is only spaces, tabs and line ends gives "list: empty". The old "1 fields" expectation becomes "1 field", and a three-field row gives "3 fields where the header has 2".

The JSON Lines path needs the same line splitting, so that an object after a lone CR is read as its own row and reports line 6. Whether that path shares the scanner or splits lines separately still needs a look. Either way, the existing problem lines for rows 3 to 5 must keep their numbers.